Reading a power table currently loads the whole file into memory before parsing it. For very large tables that is wasteful and can fail outright. The report tool should be able to read a table file a piece at a time on Windows, as it can on POSIX, so that large tables are never held whole.

The file system interface is gaining a way to open a file and read it in pieces. The base class falls back to reading the whole file and handing it out in one piece, so every file system still works. The POSIX real file system gets its own reader, and the Windows real file system needs one too. Otherwise the open_file that RealFileSystem declares would have no definition on Windows. I can reuse the existing open_for_reading helper, which gives an INVALID_HANDLE_VALUE on failure. In that case I return null, matching the contract that null means it could not be opened.

The reader calls ReadFile into a 64 KiB stack buffer. It appends what was read and returns true. It returns false when zero bytes come back. When ReadFile fails, it records a failure unless GetLastError is ERROR_BROKEN_PIPE, because that only means a pipe's writer closed, which is a normal end. The handle is closed in the destructor. Tests should check that a multi-piece file comes back intact, that a missing path gives null, and that a piped input ends cleanly rather than reporting failure.